Today the download helper that fetches a URL into a string can only return true or false. A caller cannot tell a missing resource, such as a 404, from any other failure. Callers need the outcome of the last try so that "not there" can be handled differently from a real error.

Right now DownloadUrlToString runs HttpGet through RunWithRetries. Each try gets a fresh StringSink. If the final TransferOutcome is not Complete(), the function returns false. Otherwise it swaps the sink's body into the caller's string. The outcome itself is thrown away, so a caller cannot see why the transfer failed. A transparency-log fetch probably needs that detail.

I don't want to change the bool function's signature, because FetchManifest and likely other callers depend on it. Instead I'll add DownloadToString, which holds the retry loop and returns the TransferOutcome. DownloadUrlToString becomes a thin wrapper that returns Complete() of that outcome. The body is still swapped only when the outcome is complete, so on failure the caller's string stays untouched, as it does today. The header needs a declaration for the new function.

A test should check three things. A 404 comes back as the outcome of the last try. A failed download leaves the body unchanged. The wrapper's boolean matches Complete().